Opening the simple browser from the main program is slow the first time, because the web engine only starts once the user asks for the manual. The browser program should be able to start ahead of the user's request and get its engine running without showing a window. The first real request should then open the window at once. Failures of a program that was started ahead should not trouble the user. Only a request they actually made should report a problem.

Today BrowserSession::ManualDialog creates the BrowserEngine lazily, right before it builds the ManualWindow. On a later opening it only resets the manual folder. So the engine's start-up cost always lands on the user's first click. The helper's main calls ManualDialog unconditionally. I want a standby start in which main starts the engine and shows no window, and the first "open" line from the controller then builds the window. Rather than copying the create-or-reuse logic, I'll pull it into a private Engine() that both ManualDialog and a new public WarmUp() use. I'll also mark "engine" in StartupTrace when it is created and "window built" after the window is constructed, so the gain can be measured.

Several edge cases follow from this. In standby, browser.window() is null at startup, so the attached follower must only Follow a window that exists. The controller has to send "open" even while the helper is still starting, not only once it runs. Its failure and crash messages must be gated on whether a window was asked for. The window itself can begin loading the start page before it builds the toolbar and address box, and Manual_Load keeps only the favourites loading. Tests should pin down the standby command line: accepted only when attached and given no request. They should also check that a helper started ahead which fails reports nothing, and that a later request which starts it again does report.